Updating a tag can quietly lose data. When the reader stops partway through a tag, for example because a frame claims a size that runs past the tag's end, the writer still rebuilds the tag from the frames it did see, and everything after that point is lost. The same happens with frames the writer cannot carry over. I want the update to refuse instead: report an error, leave the file byte-for-byte unchanged, and leave no temporary files behind.

Today `ReadID3v2Frames` stops walking as soon as a frame's size would carry it past `tagSize`. `buildTag` then writes a fresh 2.3 header and appends whatever `id3::CarryFrame` returns for each raw frame that was not changed through the object, silently skipping any frame that comes back empty. Nothing records that the walk ended early. So a tag whose TALB frame claims 5000 bytes inside a 1000-byte tag gets rewritten with only TIT2 plus the new BPM. It would even fit in place, which makes the loss harder to notice.

The reader will note why it stopped in `m_tagUnread`, and `buildTag` will refuse with `EBADMSG` when that is set or when some frame cannot be carried. Refusing is the better choice than copying the unread tail over raw. The writer does not understand those bytes, and there is no way to place them correctly in a rebuilt 2.3 tag.

The tests need two changes. The version-2.2 conversion test currently includes a CRM frame. That is probably one the new carrying step rejects, so the test would start failing for the wrong reason, and I will drop CRM to keep it about version conversion. In the refusal test I will add the overrun case. It builds TIT2 followed by a TALB header whose size is 5000, in a 1000-byte tag followed by silence. The test should check that `writeBpm` fails, that the file's bytes equal the original exactly, that `lastError().number` is `EBADMSG`, that the error's source ends with ".cMP3ID3v2", and that the temp folder is empty. `EBADMSG` needs `<cerrno>` in the test file.